The main window's keyboard and mouse behaviour for the toolbar, the font size box, the folder tree and the file list is bolted on from outside through event hooks, with the size box's state kept in the form. It is fragile. The controls should carry their own behaviour. The toolbar should stay one tab stop whose arrow keys wrap around. The size list should apply entries again each time it is reopened. Switching to another window and back should not count as leaving the size box.

Today frmMain includes EventHook.h and bolts behaviour onto the controls. setupToolbar takes ui->Toolbar1 as a plain QToolBar and passes it to the free function toolbarOneStop with txPreview. The font setup installs EventHook filters on the File1 and Dir1 viewports and calls enterClicks. The size box's state lives in frmMain as sizeBoxFocused_, sizeBoxSettling_ and sizeListApplied_. Keeping a list index in the form is probably why a reopened list does not apply entries again. I would rather give each control a small subclass that owns its own state than keep patching filters. So Toolbar1 becomes a ToolBar with its own makeOneTabStop, and cmbSize becomes a QComboBox subclass. Folder expansion gets a proper Dir1_Expand slot instead of a key hook, and the EventHook include goes away.

There is one catch in this file. The loop that adds hidden buddy labels builds a braced list from ui->Drive1 and ui->cmbSize. Once the two have different types, deduction fails, so cmbSize needs an explicit cast to QComboBox*. The tests should pin down several things. Tab then Left from Install wraps to About. The size list applies entries again when reopened. An immediate click on the opened list counts without waiting out the double-click interval. Focus going to another window and back leaves the typed text alone.